The dynamic-help demonstration code keeps its own two-integer point type even though the window layer already hands out screen positions as TScreenPoint. Each trip between the two (reading the pointer, moving it, asking for the popup's origin) has to copy the fields over by hand. That duplicates a type and adds conversion code that someone can get wrong. I want the demonstration code, the script reader and writer, the smooth-path helper and their tests to use the one existing point type, with behaviour unchanged: same script parsing, same paths, same drag offsets.

Today the demonstration thread, the TDemoHost interface and the script helpers (dynamicHelpScriptText, readDynamicHelpScript, smoothPath) all pass TScriptPoint. The real host, TDemonstration, works against the window, and the window speaks TScreenPoint. So TDemonstration::pointer() reads window_.pointerControl().pos() as a TScreenPoint and rebuilds a TScriptPoint from its x and y. setPointer breaks its argument back into {p.x, p.y} for setPos. referenceOrigin does the same with popup->viewOrigin(). Both types carry nothing but an x and a y, so these are pure copies of the same two fields.

I could keep TScriptPoint and add converting constructors or helpers. That would hide the copies but keep two names for one thing. Any new caller would then have to decide which type it wants. The simpler fix is to use TScreenPoint everywhere the demonstration code needs a point. The host methods then return what the window gives them directly: pointer() becomes a one-line onUi call returning pos(), setPointer passes p straight to setPos, and referenceOrigin wraps viewOrigin() in the optional. Whether TScriptPoint can then be deleted outright depends on whether anything else in the project still uses it. I'll search before removing its definition.

One thing to be honest about: not every point here is a screen position. Recorded script points are relative to the popup's client origin. pressCanvas and dragCanvas take canvas-local coordinates. The interface and thread comments already say which frame each value is in, and those comments stay as they are. So using TScreenPoint for offsets and local positions is a naming stretch, not a behaviour change. The arithmetic in playScript is untouched: origin plus the recorded offset, then minus canvas.left and canvas.top for the drag.

For this to compile, TScreenPoint has to fit every use the old type had. Brace initialisation is used with two ints, including negative ones such as {-4, 600} and the drag offset computed in the test. Code that does arithmetic on the fields needs them to be signed integers. The tests need operator== for EXPECT_EQ on single points and on vectors, and gtest needs some way to print a point when a check fails. Range-for by value in moveSmoothly needs it to be cheaply copyable. I'll check that TScreenPoint provides equality. If it doesn't, I'll add it next to the type rather than in the test. The std::optional and std::vector wrappers need nothing special.

The change touches the TDemoHost declarations, their TDemonstration overrides, TDynamicHelpThread's moveSmoothly, playScript and pointer_ member, and the script read/write/path functions with their header. In the test file, FakeHost's overrides must match the new signatures exactly, since override will reject any mismatch. Its scripts map, drags vector, pointerAt and referenceOrigin stub change along with them.

The tests should pin down that nothing moved. A script written by dynamicHelpScriptText reads back to the same points. Unrelated elements and extra attributes are still ignored. smoothPath from {0,0} to {300,-90} still gives 31 points starting at {10,-3} and ending on the target. The short-axis case still gives {12,11} and {16,13}. A zero-distance path still yields just the target. In the notes demo, the first drag still equals the reference origin plus the recorded point minus the canvas corner. Only the type names in these expectations change; the values must not.